In the per-program report, a program that fails to start is always marked failed, even when its expectation says it should not start. When it also has a verdict, its start error drops out of the listed reasons entirely. The report should agree with the run's overall judgement.

Today `program_cases` sets `item.ok` only when `start_error` is empty and any verdict holds. It pushes the start error into `item.reason`, then overwrites `reason` with the verdict's problems. That made sense while a failed start meant no verdict. Now `run_system` judges every entry that has an expectation. The kernel ends a failed program with a not-started end, and `start_error` is taken from that end's text. `all_hold` lets the verdict decide whenever there is one. So the report has to do the same: `ok` comes from the verdict when it exists, and otherwise from whether `start_error` is empty.

For the reasons, I keep the start error and append the verdict's problems after it, so neither hides the other. The old path put "not started: " into the end text itself. The text now probably arrives without that wording, so I add it here. A test should pin two things. A case that expects a not-started end is reported ok. A case that fails to start but was expected to run lists both the start error and the verdict's problems.